The undo step for name matches walks its recorded changes with a hand-written reverse-iterator loop. It works, but it is noisy and gives no hint of why the order matters. Make the loop easy to read and record why undo must run newest-first.

UndoNameMatches restores chart cells by stepping from rbegin to rend over applied.changes and calling chart.setCell with each change's col, row and before. The reverse order is essential. If ApplyNameMatches touched the same cell twice, the second record's before holds the text written by the first match. Replaying newest-first leaves the cell with the first record's before, which is the text it had before any match ran. Nothing in the loop says this, so someone could later "simplify" it into a forward loop and quietly break undo.

I'll keep the behaviour the same and iterate with std::views::reverse from a newly included ranges header. This reads as a plain range-for over change, and I'll add a one-line comment giving the reason for going backwards. A test should apply two matches to one cell, undo them, and check that the cell ends up with its original text.